The test helper that records the order of callbacks is a type named Journal. Tests across the suite also use "journal" as the variable name for an instance of it, so lines like "Journal journal" read badly and it is hard to tell the type from the value. Rename the type to something that says it is a log of calls, consistently in every test file that uses it, with no change in test behaviour.

The shared test support has a Journal type. From the brace initialisation, equality comparisons, clear() and range-for over strings, it is probably a vector of strings. The menu item tests declare "Journal journal" and then check it against a literal such as Journal{"tapped", "tapped by"}. The problem is only about naming: the type and the variable share one word, so the reader gets no help telling them apart. I am giving the type a name that describes what it holds, CallLog, and leaving the local variables, members and reference parameters named journal. Renaming those as well would touch far more lines for little gain. The nearby comments that talk about journal lines still make sense, because they refer to the variable.

The definition of the type probably lives in a shared test header. It needs the new name, and that still needs a look. After that every use has to follow. In this menu item file that means the two local declarations and the expected literal. Elsewhere it covers the scheduler, composite and wrapper action tests, the LoggingItem constructor and member, eventsOf, and the Case structs. No assertion changes, so the existing tests are themselves the check. Once they compile and pass under the new name, the rename is complete.